The comment that explains how appendWrappedUtf8 breaks UTF-8 text and writes each break as `lineBreak` sits above hasHighBytes instead, so it seems to describe the wrong function. Readers are misled. The comment should document the function it actually describes.

The comment block on matching wrapText's breaks in UTF-8 bytes currently sits directly above hasHighBytes. It speaks of appending to `out`, counting UTF-16 units and writing `lineBreak` as CR or CR LF. hasHighBytes only takes a QByteArrayView and returns a bool, so none of that fits it. Everything in the comment matches appendWrappedUtf8, which takes `out`, `text` and `lineBreak`. The comment probably ended up in the wrong place when hasHighBytes was placed between it and its function.

I am moving the block, unchanged, to just above appendWrappedUtf8. The other option, rewording it to suit hasHighBytes, would lose the only explanation of the wrapping rules. hasHighBytes is left without a comment, since its name already says what it checks. This only moves a comment, so behaviour does not change and no test is needed. Whatever tests already cover the wrapping should keep passing.